The main window's database tests cover only the happy paths and keep their own copy of the station-database helper, which other test suites now need too. Several behaviours go unchecked:
- why a connection failed, both at start and on re-connection, and what the log says about it;
- that an administrator or the first-start user stays logged in on a station without suppliers;
- that a stop request during the post-upgrade message ends the start cleanly;
- that a real login fills in the user, station number and supplier choice;
- that editing one's own account applies the new rights at once.

These should all be pinned down, and the station helper should be shared across suites.

Today this test file defines its own StationFile class. It creates a station database, renames it to ORVIX-TECHNIK.FDB in a folder of its own, and restores the name on destruction. Beside it sit two free functions. configFor writes the setup XML, either for the server on 127.0.0.1:3050 or for the embedded engine. versionsOf opens the file embedded and reads the station and receipts schema versions. Other suites, such as the admin windows and Firebird tests, probably need the same kind of file. So I move the helper into a shared header, and the config and version reading become its members. The port argument selects the mode, with 0 meaning embedded. Every existing call site switches to station.config(port, dodavatel) and station.versions().

The supplier test currently checks only one case: the demo technician (ID 12, rights 11), who gets the warning and is logged out. I turn it into a data-driven test on a station without suppliers. The technician is still logged out. A user with ID 0 and rights 8196, and a user with all rights, must stay in, because they are the ones who set suppliers up. For them I check the empty supplier list, the status text and that login ran once. Closing then has to answer the "Ukončit aplikaci Orvix-Účtenky ?" question rather than the warning. The existing reconnect test gains one check: after re-connection the status still names the administrator.

Failed connections need a test of their own. The first case is a config whose dbAdresar points to a missing subfolder. Login is cancelled, and the log must hold exactly one "Připojení k databázi se nezdařilo:" line that names the missing file and carries Firebird's I/O error. The second case is harder. Pointing the slot at a closed port does nothing while the existing attachment stays alive. So I first kill every other attachment through MON$ATTACHMENTS from a separate admin connection, as a server restart would. The re-connection must then log a "se nezdařilo:" line that names 127.0.0.1 and the closed port, keeps Firebird's text in parentheses, and ends with ") !! --". The log must never contain the SYSDBA password. Restoring port 3050 must then log the second re-connection as made. A free local port comes from a small shared support helper.

The upgrade test now answers the information message with answerNextMessage. That cannot model a stop arriving while the message waits. I need a way to act on the next modal of a given type, so I poll activeModalWidget on a short single-shot timer until a window of that type appears. The test becomes data-driven. In one row the user presses the first button. In the other, vynutitUkonceni is called while the dialog is open. In both rows the test waits for ukonceno(), then checks that the info text is correct, that no critical error is set, that the window is hidden, that the database is closed and that the schema is at 30/19. Login runs only in the answered case. The tests rely on accessors such as ukonceno, vynutitUkonceni, cisloEts and dodavatele, and I still need to check that the main window provides them.

The same modal helper lets me drive a real FrmPrihlaseni with the demo account "novakova". After that login I expect the station number E123, the user in the status, and the status and log naming the file path, since the embedded engine has no host. The supplier combo must list each supplier's Popis as it is. A small fixture holding the program folder, DataModul, Firebird and the window cuts repetition here.

Last, the own-account test logs in user 0 with all rights and opens FrmUzivatel on account 0. It keeps only the "vydání nového dokladu" right, sets an ISTP value and saves. The rights must become 8196 | 33554432, since the station bits stay. The menu panels must change right away to exactly "Administrace", "Účtenky", "Tisk", "Nápověda", "Nový doklad", "Odhlásit".